Rotated log backups get their names from the wall clock, and tests cannot control it. So a test cannot predict a backup's name or make two rotations land on chosen timestamps. Tests need a way to supply the time used to name backups, so backup naming and ordering can be checked deterministically.

LogFileWriter keeps the path, the inode and its Options. It also remembers lastBackup_ as an optional BackupInfo, and the listing helper orders backups newest first by ts. That ts probably comes from a direct time() call wherever Check rotates the file. A test then sees whatever second it happens to run in. It cannot make two rotations share a second or sit seconds apart, which is exactly where tie-breaking and name collisions matter. I'll store a std::function<time_t()> now_ member and expose SetClockForTest to replace it. A function object is lighter than adding a clock to Options, and it keeps test-only plumbing out of the public configuration. This needs the <ctime> and <functional> includes.

The constructor, or the use site, still needs a look. now_ must default to the real clock, or a null check must fall back to time(). Otherwise an unset function throws std::bad_function_call on first rotation. Every place that stamps a backup must go through now_. Tests should pin a fixed time and assert the exact backup name. They should also force two rotations in the same second and check the newest-first order and that no names collide.